When a workbook fails to be written after the earlier file of the same name had already been removed, the failure message does not say so. It either says nothing about the earlier file or wrongly claims it was kept. The message should state plainly that the earlier file was removed first and nothing else was changed, so users know what they lost.

Today `WorkbookWriter::failed` decides what to say about the earlier workbook by checking `QFileInfo::exists(m_path)` at the moment of failure. If the writer had already deleted the earlier file to make way for the new one, that check says nothing when the path is empty, so the loss goes unmentioned. If something is probably left at the path by then, it would even report the earlier file as "kept as it was". The file's presence on disk is the wrong question. I need to record, when the removal actually happens, that the earlier file was removed, and let that flag win over the existence check. The text for that case goes in a small helper that names the path with native separators.

The folder named in the message also matters. `FolderPlace` now follows links itself, and `FolderPlaceOf` names the canonical folder. So I pass `m_path` directly and drop the `FileBehindLinks` wrap here. Other callers that still wrap their paths need a look.

Tests should pin down three cases. A failure after removal names the removed earlier file. A failure with the earlier file untouched still says it was kept. No earlier file gives no extra sentence.